Fuzzing the transmit path is not repeatable. Between inputs, the transmit queue keeps its decisions and counters, so packets in a later input can hit decisions that an earlier input left behind. The same input can then behave differently depending on what ran before it. Each input should start from a queue that looks freshly made, without the cost of rebuilding the data path. The fuzzer should also see how many new decisions an input's packets caused.

This header declares the helpers the transmit fuzzers use between inputs: draining the queue, the known context packets, and using every fragment buffer once. The put-back after each input returns packets and grants, but the queue's decisions and counters carry over from input to input. One fuzzer's put-back comment even argues this is harmless, because the old grants no longer match. That stops holding once a later input grants the same kinds again. Rebuilding the data path would fix it, but that costs many times an input. I would rather clear the queue's decisions and statistics in place through the adapter's transmit queue 0.

I plan to declare two helpers. FreshTransmitDecisions does the reset and returns false when the device has no transmit queue, so each PutBack can fail the same way it already does. TransmitDecisionsTaken reports the queue's decision count, or 0 when there is no queue. The fuzzers then observe the count after the input minus the count before it. A D0 re-entry makes a new queue that counts its own decisions, so the "before" value has to go back to zero in that case. A test should run the same input twice in a row and get the same observed decision count both times.